The UI test support is split awkwardly. The small prompt-answering stub and the settings helpers are declared in the header but implemented in a separate source file. Most of those bodies are one or two lines and repeat each other, which makes them tedious to read and change. Bringing a page's tab to the front also only works on the main window. Tests that open some other widget holding a tab widget cannot reuse it. I want these helpers kept together, their duplication removed, and tab showing usable on any parent widget, without changing what existing tests observe.

Today the header declares `CPromptAnswers::Count`, `Ask`, the three chooser methods and `ShowMessage`, plus `UiFixture::SaveSetting` and `Setting`. The bodies live in the companion source file. The three choosers are nearly identical: each stores what the program offered in `offered` and returns `file`. Each settings helper builds its own `QSettings("Corvanta", "ZU6400 Utility")`, so the organisation and application names are written twice. `ShowPage` finds the `QTabWidget` under `m_window` and selects the tab whose widget is an ancestor of the requested page. That logic is bound to the main window.

I'll define these helpers inline in the header and drop their out-of-line versions from the source file. The source file then no longer needs its `QSettings` include. For the choosers I add a private `Choose(offer)` that records the offer and returns `file`, so all three delegate to one place. `Count` becomes a `std::count_if` over `boxes`, which needs `<algorithm>`. For settings I add a private static `Settings()` that returns a `QSettings` for the fixed names. `SaveSetting` and `Setting` use that temporary, so the names appear once. Returning a `QSettings` by value compiles even though it is a QObject, because a prvalue return is guaranteed to be elided. The old `SaveSetting` called `sync()` explicitly. The new one relies on the temporary's destruction at the end of the statement to write the value. Qt documents that the destructor saves pending changes, so a later `Setting` or a freshly opened window should still see it. Still, I want a test to confirm the round trip.

Tab selection moves into a free template, `ShowTab<P>(parent)`, next to `Child` and `Button`. `ShowPage` becomes a one-line call to it with `*m_window`, and other tests can call it on any parent. I also compare `tabs.widget(i) == &page` explicitly before the ancestor check. That covers a page that is itself a tab without depending on how `isAncestorOf` treats the widget itself. Subclassing `UiFixture` for each dialog is the alternative the code suggests, but it would tie the helper to a fixture that owns a main window. A free function is simpler.

`OperatePageFixture` has a destructor that only resets `page`. Members are destroyed before the base `ModelFixture` destructor runs, so the `unique_ptr` already releases the page at that point. The explicit destructor adds nothing, and I'll remove it.

A few edge cases. `ShowTab` still throws through `Child` if there is no tab widget or no such page, the same as before. If the page is nested several levels deep, the ancestor check still finds its tab. If no tab matches, nothing is selected and the page is returned anyway, which is the current behaviour. `ShowMessage` now omits the unused icon parameter name, as the old out-of-line body did.

For tests, the existing window tests should keep passing unchanged. In particular, a saved `ActivePage` should read back as `kFirmwareTab` after `ShowPage<CFirmwarePage>()` and closing the window. A setting written with `SaveSetting` should also be visible to a window opened right after. The prompt stub's recorded questions, boxes and offered paths should behave exactly as before. It is probably also worth a check that `ShowTab` selects the right tab on a widget other than the main window, once such a test exists.